When a transfer refuses the reply it took, the link always waits for the line to settle before it resends the word. That delay is needless when the reply is an error answer that echoes the word in full, because such a reply was plainly read in step. In that case the word should go out again at once, so transfers do not stall on a quiet period they do not need.

Today `failed(why, now)` sees only the reason. When `tryFailed` returns `Do::Resend`, it always sets `resendAfterSettle_`, moves to `State::Settling` and pushes `quietAt_` out by `kQuietMs`. The settle guards against a reply read out of step, whose tail could start the next frame. An error answer that repeats the class, the sub-command and the address or index was taken whole and in step, so waiting is wasted time. To judge that, `failed` needs the reply bytes, so I add a `reply7` argument and `Link::tryFailed` passes `buf + 7`.

The reply counts as in step only if `isErrorReply(r[0])` holds, `answerKey` of the sent frame has two or more parts, and `fitsStrictly` matches the reply against that key. Any other answer still settles, which keeps the old path. For an in-step error, whatever `tryFailed` decides is returned straight away, including a give-up. The tests need four paths: an other-word answer, given as `kOtherAnswer`, still settles before the resend; an error answer, made by OR-ing 0x60 into a full echo, comes back as `Resend` for a transfer's word, with no settling. The try-counting test passes the echoing error frame too.